In the file journal, `intend` and `record` each repeat the same transaction sequence almost word for word. Each lowers the sync level, opens an immediate transaction, runs one UPDATE per entry in a loop, commits or rolls back with the error noted, and then restores full sync. The only real differences are which column is written second (seen or before) and whether the state is fixed or taken from each entry. Because of this duplication, any fix to one path has to be copied by hand to the other. I want a single shared path, with behaviour and durability unchanged.

Today `intend` and `record` both set `PRAGMA synchronous=NORMAL`, start `BEGIN IMMEDIATE`, prepare a `SqliteStatement` and loop over the entries binding state, a second column, after, op and seq. They stop at the first failed run, and commit only if every run succeeded. On failure they call `noteError()` and `ROLLBACK`, and at the end they put `synchronous=FULL` back. `intend` always binds `State::Writing` and the entry's `seen`. `record` binds each outcome's own `state` and its `before`. Their comments overlap, though only `record`'s covers the power-loss case. That is the whole difference, so the duplication is pure accident.

I'll pull the shared body into a private `updateEntries` that takes the SQL text, the op, the entries, a pointer-to-member `QByteArray Entry::*second` for the second bound column, and a `std::optional<State>` that overrides each entry's state when it is set. Passing a pointer-to-member keeps the binding typed and avoids a bool flag or a lambda. The optional state captures the one other variation directly. I considered building the SQL inside the helper from a column name. Passing the full statement text from each caller is simpler, keeps each query readable where it is used, and adds no string assembly. I'll merge the two comments into one that covers both the crash-of-application case and the power-loss case.

Locking stays in the callers: each public method still takes `std::lock_guard` on `m_mutex` before calling the helper. `m_mutex` is a recursive mutex, so taking it inside the helper as well would be harmless. Leaving it out of the helper keeps the lock scope identical to today's. In `record`, the code after the transaction, which keeps failed outcomes in `m_unrecorded[op]`, still runs after the helper returns and still uses the returned `ok`. The helper needs a declaration in the header next to the other private members, with a short comment, and `<optional>` must be available there. I should probably check that it is already included somewhere or add it.

A test should pin down that `intend` still writes `Writing` with `seen` and `after`, whatever state the passed entries carry. It should also check that `record` writes each outcome's own state along with `before` and `after`. On a forced failure partway through, it should confirm that nothing from the batch persists, that an error is noted, that `synchronous` is back to FULL afterward, and that `record` still keeps failed outcomes in memory. An empty list should still commit cleanly and return true.